The RTF-to-HTML conversion that news messages use produces badly nested HTML around hyperlink fields. A link field inside another link's result, a paragraph break inside a link, and a link whose groups never close all come out with anchors that do not nest properly with the paragraphs around them, or that end in the wrong place. The output should always be well-formed. Links never nest. A link that spans paragraphs continues in each one. An unclosed link is closed at the end.

Today a link is closed when a group pops whose `FieldResult` flag was set and the group under it is not a field result. `OpenLink` writes an `<a>` whether or not one is already open. For a nested HYPERLINK, the inner fldrslt opens a second anchor inside the first. The inner result group ends and closes it. The outer `</a>` then depends on the flags of the groups that remain, so "C" can end up inside or outside the wrong element. The paragraph handler writes `</p>\n<p …>` straight into an open `<a>`, so the elements cross. I am not sure the never-closed case is handled at all. The end-of-input path needs a look to confirm that it calls CloseLink.

I will tie the link to the group depth that opened it. `OpenLink` takes `FGroups.size()` and stores it in `FLinkDepth`. `EndGroup` closes the link once the stack drops below that depth. This is simpler than inspecting flags and does not depend on how field groups nest. A new link closes any open one first, so links never nest. "A " is then its own link, "B" gets the second link, and " C" stays outside both. To keep paragraphs balanced, the paragraph break closes the anchor and reopens it after the new `<p>`. For that I keep the open link's target in `FOpenTarget`, separate from `FLinkTarget`, which is cleared on open. The tests cover these three cases, and the expected output strings are exact.